Settings handling is too fragile when the settings file or its lock cannot be used. A lock held by another program makes writes fail outright. A leftover lock from a crashed run, another machine or a garbled file may be trusted as if it were live. When the program's folder is not writable, there is no clear rule for where settings go or why nothing is saved. Repeated calls can also repeat the same complaint.

Wanted:
- Stale locks are taken over.
- A live lock is waited for once per run, reported once, and the values are still written.
- Settings fall back to the user's configuration folder.
- Each kind of failure is told only once per run, with its reason.

Today the test for refused places treats the lock as one more place that refuses a write. "lock kept" holds the lock through a QLockFile and expects a box reading "SetConfigValue: Path/File access error: another program has held the settings lock". "lock is a named pipe" expects the lock to be refused as not a regular file. Each case calls GetConfigValue and SetConfigValue once, so nothing pins down what happens when a failing read or write repeats. A program that saves several values at exit could stack up identical boxes.

The behaviour I want is different. A lock that cannot be had should not cost the user their values. The store waits for it once in a run, says so once in a box mentioning "The settings lock ", and then writes without it. A lock whose holder cannot be asked should count as stale once it is ten seconds old. That covers an empty file, garbage bytes, a host name that is not this machine, or a PID that cannot exist here, such as 4194305. A stale lock is taken over silently. The store code itself still needs a look to confirm it reads the holder's PID and host this way and keeps a per-run memory of what it has already told.

So the lock cases leave refusedPlace for a new lockNotHad test. refusedPlace keeps the folder, pipe, link and device cases, now running the read and the write twice and still expecting exactly one box each. In lockNotHad, each lock file is backdated ten seconds with utimensat, using AT_SYMLINK_NOFOLLOW and AT_FDCWD, which is why fcntl.h is needed. The dead-holder row builds its content from QSysInfo::machineHostName(), so that only the PID can make it stale.

The run is timed as a realistic sequence: a start under SettingsLock that appends "1" to StartCount, then width, height and zoom saved as at exit. Stale rows must finish under one second with no box. The live holder is given under seven seconds with one box. That bound is what proves the wait happens once rather than per value. The named-pipe lock gets one box and no long wait. Every row must still read back "12" from StartCount and zoom, showing the values landed.

The second need is where settings live when the program's folder cannot be written. configFolder points ProgramFolder::setOverride at a folder that does not exist. It then varies HOME and XDG_CONFIG_HOME and expects one of two outcomes. Either the file appears in home/.config/Replixa/Replixa.ini with "[Replixa]\r\nzoom=2\r\n", or a single box starting "SetConfigValue: Settings cannot be saved this run: " gives the reason. The cases are:
- HOME unset: neither variable names a folder.
- HOME set to /sys: the folder cannot be created, with the system's reason in parentheses.
- XDG_CONFIG_HOME a file: the message ends in "(Not a directory)".
- XDG_CONFIG_HOME relative: it is ignored in favour of HOME.

Writing twice in each case again checks the once-per-run rule.

Because these tests change the environment, cleanup must restore it. I capture HOME in a member at construction, put it back after each test, and unset XDG_CONFIG_HOME, alongside the existing locale reset. Otherwise a row that unsets HOME would leak into later tests and make them save elsewhere or refuse.